The simulator answers nothing when a client asks for a device's logs, so the log viewer cannot be exercised against it. It should serve paged log data, with demo devices set to keep the right logs, so the viewer can be developed and tested without real hardware.

Today SimWorld::install wires up the device, link, settings, network and virtualization handlers, but nothing answers log requests. makeDevice also fills log_params with a semicolon list of parameter names ("output_load;input_voltage;battery_capacity"). A real device reports which logs it keeps as a number, and the new viewer tests use that form too, with "7" on a three-phase unit. I'll set the default for ordinary demo devices to "3", the parameters and messages logs, and give the three-phase demo unit "7" so it keeps all three logs. That way a three-phase header and the events log can both be seen in the demo.

The handlers themselves go in a separate loghandlers unit, installed through installLogHandlers like the other groups. SimWorld declares it a friend so it can read the log length and the page size, and it should count cache clears. A test should pin down three things: pages come newest first, `pageLines` a page, and a log of length zero gives an empty page. Closing the viewer should clear the cache exactly once, which logsCacheClearCount exposes.